When the catalog check repairs a cost centre's wrong CC_Tipo, the repair goes into the audit table, but nothing reaches the program's history. Anyone who reads the history later cannot tell that a Reparar action happened, who did it, when, or which centre it touched. Each corrected centre should get a history note with the operator, the server's current time in the same form the date-time columns use, and the centre's key. Every note from one repair run should carry the same timestamp.

Today ReparaTipos reads the catalog with LeeCatalogo, works out the TiposErroneos, and calls Corrige for each one inside schema::EnTransaccion. Corrige updates Centro_Costo.CC_Tipo and inserts an audit row. The audit row's time comes from the dialect's ExpresionAhora, which the server evaluates inside the INSERT. Nothing is written to the history that the kt508 services keep, so the repair cannot be seen there. I mean to build each entry with kt508::historial::Nota, passing the Reparar command, the operator trimmed to 30 characters as the audit does, a date string, and e.clave, and then run it with db.Ejecuta.

Nota takes the date as a string, so I cannot embed ExpresionAhora in the SQL the way the audit insert does. I will read the server's time once with a small helper, Ahora. It runs "SELECT " plus ExpresionAhora and takes column 0. If the driver returns a QDateTime, I format it with the dialect's FechaHora so the text matches how date-time columns are written. Otherwise I fall back to toString, because some drivers probably hand the value back as text. I take the time from the server rather than the client clock so the history lines up with the audit rows. Reading it once per run, not once per centre, gives every note in the batch the same time and saves round trips. If there are no erroneous types I skip the query and pass an empty string, which is never used because the loop does not run. Corrige gains a fecha parameter, and ReparaTipos is probably its only caller, though I should check.

A test should repair two or more wrong types and confirm there is one history note per key, each with the Reparar command and the trimmed operator, and all with an identical timestamp. A run with nothing to fix should leave the history unchanged. A failed transaction should leave no notes, since the notes are written inside EnTransaccion.